The snapshot path of kelvra-analyze lags behind the analysis. The analysis now accepts many more audio formats and reads a file as far as its audio really goes, warning about truncation or NaN samples. The snapshot still opens files its own way. It trusts the header's declared length, and it gives up with an error when a block cannot be read. So a truncated or streamed file can be analysed and still fail when drawn, or be drawn over a different length than the figures cover. The snapshot should play exactly the audio the analysis read. It should also read `--session` files under the same rules the tool documents.

Today writeSnapshot opens the file with openAudioFile, which yields a JUCE AudioFormatReader. It takes the length from lengthInSamples and runs processBlocks, which returns false with an error when a block cannot be read. If that happens, the function resets the editor and returns false without painting any tab. Session loading sits in a local loadSession. That function checks the file exists, rejects anything over kMaxBodyBytes * 16 or anything that does not parse as JSON, wraps a bare array as "tracks", and refuses a session with no tracks.

The analysis side has moved to a format-neutral reader, AudioFileReader. That reader covers more formats. It reports a declared frame count that may not match what is really there, and it reads on as far as there is audio instead of failing. processBlocks now takes that reader and cannot fail, and the result records the frames actually read. The snapshot code is the last caller of the old API, so it no longer fits. More importantly, it can disagree with the analysis. On a file that ends before its header says, the analysis succeeds with a warning, but the snapshot would either error out or size its run from the header. Then the last frames left for the editor's timers would land somewhere other than where the readings ended.

So I open the file with AudioFileReader::open and take the channel count and rate from it. writeSnapshot gains a frames parameter, and main passes analysis.getResult().frames. That way the snapshot's length is exactly the audio the figures cover. I give the parameter a default of -1, meaning "use the declared length", so other callers keep working. I clamp the declared value at zero with std::max, because a reader may report an unknown length as negative, and a negative length would poison the block arithmetic further down. I could re-derive the length inside the snapshot by reading until the reader runs dry, but that reads the file one more time and could still disagree with the analysis. Passing the number through is simpler.

Since processBlocks can no longer fail, the ok flag and its guard go away. The tab writes flatten into a straight chain: spectrum, scope, the two stereo modes, then room, each gated only on the previous write having succeeded. The early return after base.reset() disappears as well. Error reporting for snapshots now comes only from session loading, opening the file, or writing a PNG.

For the session, I replace the inline checks with a shared SessionFile::read. The usage text now promises a regular file of at most 16 MB and 1024 tracks, and those limits belong in one place rather than being restated here. loadSession then just hands the resulting var to loadMeasuredSession. I still need to look at whether SessionFile::read keeps accepting a bare track array and keeps rejecting an empty track list, since the removed code did both. The bridge protocol include and the juce_audio_formats include are then unused here, and I can drop them.

Tests should cover several cases. A truncated WAV, with a header that declares more frames than it holds, should produce all five PNGs with no error. The same applies to a format whose length is unknown up front. Calling writeSnapshot with an explicit frame count should run exactly that many frames. The default of -1 with a negative declared length should behave as zero frames and not misbehave. For sessions, a missing file, an oversized file, invalid JSON, and an empty track list should each still fail with one line in error before any audio is opened.